When font selection falls back (no requested family has a face, or none has a glyph for a character), the face chosen is arbitrary rather than bold or italic as asked. Fallback text should keep the requested weight and style, and the documented contract should say so.

The comment on resolve_glyph promises only "any caller face, then any built-in face" once the requested families fail. So a bold italic run can be drawn with a regular upright face just because it was the first face found with the glyph. The comment on select does not say what happens when no named family matches. I want fallback to go through families. For a glyph, take the family of the first caller face that has it, else of the first built-in face that has it, then choose the face nearest in weight and style within that family. For select, use a default family, the first caller face's or else the first built-in face's, searched by weight and style.

The real work is in the implementation, which I still need to check. This header comment has to state the new contract, including that select returns nothing only when the registry has no faces. Tests should cover a bold italic request for a character missing from the requested family, an unknown family name, and a registry with only built-in faces.